When a student leaves a grid cell holding a text the cell refuses, the grid treats it inconsistently. A refused year keeps the typed text and puts the keys back in the cell. Any other refused text (an impossible date, an amount below the minimum) beeps, ends the edit and puts the earlier value back over what the student typed. The wanted behaviour is that every refusal keeps the typed text on screen and returns the keys to the cell, whether the grid was left by a button press or by a key such as Ctrl+Tab. Escape in the cell should still restore the earlier value.

Today, when the focus leaves the grid with a refused text in the open editor, the grid waits until the press is over. Then refusalAfterFocusLeft picks one of two paths. For a refused year it calls sayYearRefused, and the cell keeps the text and takes the keys back. For anything else it ends the session with EndReason::FocusLeft and calls leftGrid. The student hears a beep and watches the earlier value reappear, and the focus stays on the button they pressed. The test aRefusalWaitsForThePressToEnd records this split: the non-year rows check that editing is off, that `w.after` has the focus and that LostFocus fired.

The split is the problem. Writing the old value back over something the student is looking at is worse than a beep. So I am making every refusal behave like the year case. When the press is over, the cell gives its refusal (the year's message or a beep) and focuses the editor again with the typed text still in it. For the beep case I call focusEditor and place the caret at the session's left. I am not adding a separate path that commits or silently reverts, because the year path already shows the right user-facing outcome. Only the feedback should differ. The header comment needs the same update, stating that leaving never restores the earlier value, that Escape and the program's own moves and rebuilds still do, and that Ctrl+Tab counts as a way out of the grid.

There is one edge case. If the program has hidden the grid while the press was going on, for example because a page or window was put away after a question the student answered, pulling focus back into an invisible editor would be wrong. In that case the text is allowed to go through endSession and leftGrid as before. The "is a press still going on" check (mouse buttons down, or a foreign modal up) is now needed in two places, so I am moving it into pressGoingOn.

This change also touches neighbouring code. A window handler may refuse a committed text on its own. I am giving the grid a way to record that during onFocusLeft, so that a command started by the same press stops, and that flag clears once the press is over. onFocusLeft also has to survive the grid being destroyed inside endSession, hence a QPointer. Tab switching in TabStrip::guardAllows needs to end the edits on its window first through endEditsIn. Otherwise a refused text could be left behind on a page the student has just switched away from. endEditsIn skips grids that are not visible, because those hold nothing being typed.

For the test, I am doubling the rows with a byKey column. One variant is the existing mouse press on `w.after`, with checks that nothing is said while the press is held. The other turns off setProcessTab and sends Tab. In both variants, after the refusal the grid must hold the focus and still be editing. The editor's displayText must start with the typed text, since masks may pad it. cellText must still equal the kept value, and no Change event may be recorded. Exactly one piece of feedback may appear, a beep or a message, even after a short wait.

Finally, the test presses Escape in the cell. The editor must then be either closed or no longer showing the typed text, and the cell must keep its earlier value. That pins down that the old value still comes back, but only when the student asks for it.